The motor-debug tests that run the parameter-verification and set-zero-point services against the simulated bench fail now and then when the machine is loaded, for example under sanitizers or with tests running in parallel. The services make many short transfers with no retry. One of them can time out, and the service reports that the same way as a real failure, so the test sees a wrong report or result. The set-up writes use the same short timeout and can fail too. The tests should pass reliably under load and still check the same outcomes.

Today the tests prepare the joint through `sdo()->write`, which goes through the SDO manager and carries a type code and a QVariant. In one place they call `revadida_writeDirectory` directly with a 100 ms timeout. After that they call `verifyParamsWithMit`/`verifyParams` or `setZeroPoint` once and compare the report, result and message exactly. Every transfer the services make is short and is never retried. When the sanitizers or parallel tests stretch response times, a single timeout turns a passing case into a mismatch. The failure has two sources: the set-up write itself, and a read inside the service that gets reported as failed.

For the set-up I give `OnBench` its own write. It targets the current joint, taken from `getMotorMgr()->getCurrentId()`, and calls `revadida_writeDirectory` with a generous timeout of 2000 ms. The element type comes from `DataTypeOf<T>::code`, which is why the test includes `datatypes.h` and no longer needs `isdomanager.h`. The type-switched call sites collapse into typed calls such as `int16_t`, `uint16_t`, `uint32_t`, the NaN float and `int32_t`. I would rather control the timeout here than depend on whatever the SDO manager uses internally. The set-up is not what is under test, so it may wait.

The service calls themselves have to keep their real, short timeouts, because that is the code under test. So I repeat a run that ended the way a lost transfer ends, up to a fixed number of attempts (five). For verification, `Verification::run` wraps a new `once`. A report starting with "验证失败!读取" or "验证失败!获取" means a read failed, and it triggers another attempt. The exception is a report equal to the failure a test deliberately injects with "abort <object>". That case passes its expected report through, so the loop stops at the first match instead of spinning on an expected failure. Any other report, success or mismatch, is final on the first try, so genuine comparison failures are not hidden.

For `setZeroPoint`, a lost transfer shows up as false with the caller's text left untouched, or possibly as the wrap message. I retry while the result is false and the text is either the given one or the wrap message. Each attempt resets the text. A true result, or any other message, ends the loop. The real result and message are then compared as before. A test that legitimately expects the wrap message will just run the full number of attempts and still compare correctly.

The abort test for `setZeroPoint` is trickier. There every attempt is expected to fail with the caller's text unchanged. The observable difference is where the home offset ends up: an injected abort leaves 0x607C at the expected `offset`, while a timeout leaves it elsewhere. So the whole sequence repeats: rewrite 12345, inject the abort, call the service, clear the abort and check the text. It stops once the joint's 0x607C equals `offset`, and the final comparison stays.

The tests should still pin down the exact reports, results, messages and offsets as before. A wrong report must fail immediately and must not be masked by a retry. Only the failures that look like a lost transfer get the extra attempts.